HexToText decodes a malformed pair by whatever number its start happens to read as. "1G" gives octet 1, and a pair with a blank such as " F" gives 15. Any pair that is not wholly hex digits should decode to octet 0, so bad input cannot quietly turn into plausible bytes. A lone trailing digit should keep its own value.

HexToText takes each two-character slice and passes "&H" plus the slice to rt::Val, then masks the result to a byte. Val reads the number at the start of a text and stops at the first non-digit, so "1G" becomes 1. Val also treats blanks as ignorable, and that now applies anywhere in the text, so " F" and "F " both read as 15. None of these is a hex pair, but each produces a real-looking octet. The helper's own intent is that a non-number pair becomes 0, and prefix parsing cannot give that.

I'll stop going through Val and check the characters myself. The runtime already has a hex-digit routine that is private to its file. I'll move it into the rt interface as HexDigitValue, which returns -1 for anything that is not a hex digit. The number parser can then use the same routine. If either character is invalid, the octet is 0. Otherwise the octet is high * 16 + low. When the text has an odd length, the last single digit stands alone and yields its own value, as "&H" plus one digit did before. Checking each character also avoids building a string and a double for every pair.

Tests should pin down several cases. "ff" and "FF" both give 255. "1G", " F", "F " and "-1" each give 0. An odd trailing "A" gives 10, and a trailing non-digit gives 0.